FileExists reports any file whose name begins with "." as missing, both by exact name and through wildcards. Such files are ordinary files on this platform, so a settings file like ".hidden" looks absent. The ini code then treats it as empty and can overwrite it on the next settings write. FileExists should see dot-named files. It should report only regular files as existing, not pipes or devices. Settings must never replace a file that exists but cannot be read.

Right now FileExists rejects a dot-named file at two points. The exact-name path returns false early through IsHiddenName, and the wildcard loop skips entries for which IsHiddenName holds. Beyond that, it accepts anything stat succeeds on that is not a directory. That lets a FIFO or device node count as a file. Since ReadIniLines consults FileExists first, a dot-named ini reads as empty, and a later save writes a fresh image over the real contents. The hidden-name idea was probably carried over from a platform with a hidden attribute; here there is none. I'll delete IsHiddenName entirely rather than keep it behind an option, because nothing should treat those names as absent. I'll also tighten the stat check to S_ISREG in both paths, so a pipe or device no longer counts. The wildcard loop still skips entries flagged isFolder before it calls stat.

With this fix a dot file can exist while still failing to read, for example because of permissions. The ini side therefore has to remember that a read of an existing file failed and skip the save, rather than rewriting from an empty array. ReadIniLines keeps its signature. Callers of ReadIniLines or FileExists that relied on dot files being skipped probably deserve a look. The FileExists test table should now expect ".hidden" and "*hidden" to be true. The existing "Empty*" row, which matches only a folder and returns false, should still hold.